Checking an ERP user's password makes the workstation read the user's salt and stored password digest straight from the ERP user table, then compare them in the program. The stored digests should stay inside the database. The workstation should only learn the user's salt and whether the digest of the typed password matches. User names must still match in any letter case, and an unknown user and a wrong password must still get the same message.

Today `ErpKullanicisi::dogrula` runs a SELECT of TUZ and SIFRE_OZET from TBLERPKULLANICI, matching UPPER(KULLANICI) against UPPER(:kullanici). It then computes `sifreOzeti` with the returned salt and compares that with the stored digest in the program. This only works if the workstation's connection can read the digests. I want the database to do the comparison. One procedure call, ap_ErpKullaniciTuzu, returns the salt as TUZ. A second call, ap_ErpKullaniciDogrula, takes the user name and the computed digest and returns SONUC, where 0 means a match. The case-insensitive match on user names moves into those procedures, so they have to keep it on every engine. I would rather use two calls than one that takes the raw password, because then the typed password never leaves the program. Only its digest does.

The delicate case is an unknown user. The old code covered it with `kayit.isEmpty()`. The new code calls `.first()` on the salt result directly, so the salt procedure probably has to return a row even for an unknown name. Otherwise `.first()` may throw a different error and reveal that the user does not exist. I need to check both the procedure and what `first()` does on an empty result. Any nonzero SONUC keeps the single message "Kullanıcı adı veya şifre hatalı." Tests should cover four cases: the right password passes, a wrong password fails, an unknown user fails with the same message, and a differently cased user name is accepted.